When the computer opponent or the language chosen in the menu cannot be saved to the choices file, the game drops the failure without a word. The player should be told once, naming the file and the reason, and the choice should still hold until they quit.

Today ChooseOpponent calls choices_.Write and ignores what it returns, and SetLanguage does the same with WriteText. A read-only config directory, a stuck lock, or an ossaric.conf that is a FIFO or a directory therefore fails silently. The choices file is being reworked alongside this. Write now takes an optional ChoicesProblem that names the file at fault and the reason, and it keeps the value for the rest of the run. With that in place, the window only has to report the failure. I add one helper, TellChoiceProblem. It takes a translated UTF-8 sentence with %1 for the file and %2 for the reason, and it puts up an exclamation message box. Each caller can then keep its own sentence, one for the computer and one for the language.

A member flag, choiceProblemTold_, makes sure the box appears only once per run. Without it, every menu click on a broken disk would bring up another box. The startup ChooseOpponent call passes save=false, so it never writes and never shows a box. The helper also returns early when problem.file is empty. The file name goes through QFile::decodeName so it reads properly from the local encoding. For tests, what matters is that a failed save names the right file and keeps the choice for the run, not how many boxes appear.